The net selection screen's change and cancel actions carry misspelled names: "Chenge" and "Cansel". These show up in the state class's caption and tooltip constants, its click handlers, the window's button object names and its wiring, and the tests. The spelling should be corrected everywhere so the code reads and searches cleanly. The Japanese captions, tooltips and the screen's behaviour must stay exactly as they are.

The state header declares kChengeCaption, kChengeToolTip, Chenge_Click and Net_Cansel_Click, and cancel() forwards to Net_Cansel_Click. The window builds buttons with the object names "Chenge" and "Net_Cansel", keeps a local named chenge, and connects the clicks to those handlers. closeRequested also calls Net_Cansel_Click. The typos have spread through every layer, so I rename them all together: kChangeCaption and kChangeToolTip, Change_Click and Net_Cancel_Click, and "Change" and "Net_Cancel" for the object names. The QStringLiteral values and the handler bodies do not change. A rename shim that keeps the old names as aliases is not worth having. Keeping both spellings would leave the confusion in place, and the compiler will flag every caller I miss.

The button object names are strings, so the compiler does not check them. I need to search for "Chenge" and "Cansel" across the whole project, including anything that looks up widgets with findChild and any test that does. The tests need Chenge_Click renamed. In the same tests and the state source, the session fields are reached through their grouped members: composing.SignatureText, upFile.UpFileText, log.LogPath and unread.PtrNetIndex. Those edits probably come from a parallel session restructuring, and I update them in step with it. The existing tests should then pass unchanged in substance. Pressing change or delete with no data definition must still show no message.